The zqasm command line accepts any --rom-top value, including values above 0FFFFh such as 10000h. Program addresses are only 16 bits wide, so such a run cannot work. The CLI should reject these values up front as a usage error: exit code 2, with a clear message naming the limit.

Today parseArguments checks only that the --rom-top value parses as a number. Anything larger passes straight through to the library. The library now refuses a program ROM top above FFFFh as a fatal error before pass 0. Without that refusal, the run probably ended with no image and no error. A command-line user should not reach a fatal library stop over an argument the CLI could have checked itself. So I'll add a range check right after the parse and return usageError with "--rom-top above 0FFFFh: " followed by the value as the user typed it. The bound is inclusive: 0FFFFh itself stays valid, as it does in the library's own check, which the driver test of local labels relies on. The usage text should also mention the 0FFFFh limit.

In the CLI test table of usage errors, I'll add "--rom-top 10000h a.asm". It should expect exactly "zqasm: --rom-top above 0FFFFh: 10000h". That pins three things: the value exactly one above the limit is rejected, the wording is right, and the value is echoed as typed rather than reformatted. It sits next to the existing bad-number cases for -1, 0x and h, so the parse failures and the range failure stay distinct.